Undoing or redoing a whole-project change in the LDtk document editor makes memory grow every time. Each time, a full copy of the project tree and its external levels is parsed into the document's memory, and the copy it replaces is never given back. On a large project with external levels, a few undo/redo cycles can use up a lot of memory. Restoring a project snapshot should replace the old tree, so memory stays flat however often it is undone and redone.

Today the Project case of ldtk_apply_entry parses entry.texts[0] and each non-empty external level text with the document's allocator. It captures the inverse texts, swaps doc->root and rebuilds the trees. Everything parses into doc->arena, the same arena that holds the current tree. The old tree is unreachable after the swap but still lives in the arena, so every undo or redo of a project entry leaves a full dead copy behind. To fix it, I parse into a fresh arena. I set aside the old one, give the new one LDTK_DOC_ARENA_BLOCK as its minimum block size, and reserve that much up front. Once the new tree is in place, I destroy the old arena. Compacting the old arena in place is not an option, because the tree is arena memory with no per-node free.

The failure paths need care. If the reservation fails, or the root or any non-empty external text does not parse to an object, I destroy the new arena, put the previous one back, and report the entry unreadable. The document stays untouched. Anything the document still points at in the old arena would dangle once it is destroyed. doc->path and doc->dir need copying into the new arena, and so do both definition generations, which I rebind with Ldtk_Doc_RefreshDefs after ldtk_doc_build_trees. ldtk_project_texts runs before the swap, so the inverse texts are written while the old tree is still valid. I should check whether the level, layer or rules caches hold other pointers into the old arena.

A test should undo and redo a project entry many times on a large project and check that the arena size stays bounded. It should also check that a corrupt text leaves the document unchanged.